The main window creates its own measurement session inside its constructor, so main() and the tests cannot hand it a session or decide what goes with it. The session should be made by whoever constructs the main window and passed in, and the window keeps it for its whole life.

Today Tmain_Form builds fSession itself in its constructor. It then sets the digits, the recording folder and the retention. Only when a database host is configured does it apply the server settings with a password store. Because the session is born inside the window, nothing outside can construct it. I am moving ownership out: the constructor takes a std::unique_ptr<TSession> and keeps it as fSession. The recording setup goes through the settings command after the published signal is connected. The destructor also disconnects the session from the window after shutting it down, so that late signals do not reach parts that are already gone.

This file is a window-placement test fixture. It builds Tmain_Form both in setup and again in the case that checks that a stored off-screen or oversized geometry comes back onto the screen. Both places now pass std::make_unique<TSession>(). Every other place that constructs the window, including the app's main, the chart tests, the startup tests and the monitor fixture, needs the same edit, or the build breaks. Whether this file needs its own include of the session header still needs a look. The placement test itself should still pin down that the restored geometry lands on the screen after a restart with a new session.